When exporting the device list from the Win32 main window fails, for example because the chosen folder does not exist, nothing tells the user. The failure only reaches the event log, so the user may believe the CSV was saved. The Windows build should warn with a message box naming the file that could not be written, as the Qt build already does.

Today `MainWindow::export_device_list` asks for a path, calls `durori::export_device_list` and, if that fails, only calls `log_event("export: cannot write ...")` and returns false. The Qt side already shows a warning box, but its title and wording are written inline there. I want both front ends to say the same thing, so I'm moving the title and the sentence "The device list could not be written to <path>." into shared `kExportDialogTitle` and `export_failure_text`. Qt will then use them too, passing the path with native separators. The export call also needs to take the update outcomes now, and so does `device_list_text` in the copy path.

A real `MessageBoxW` would block a test. So I'm following the pattern of `ask_close` and `choose_from_menu`: add a `report_failure` hook to `MainWindowOptions`. The window calls it when it is set and falls back to a warning message box when it is not. In the existing export test I'll record failures into a vector. First I check that the vector is still empty after a successful export. Then I point `export_to_` at a file inside a folder that does not exist, send `kCmdExport`, and expect exactly one message whose text matches the path.